When a connection ends while a lot of outgoing data is still queued, the queued data stays in memory. This happens both when the peer stops reading and resets the connection and when we call Close ourselves. AllSent() then keeps reporting false for data that can never be delivered. The socket object is reused for the next connection, so the stale queue lingers and can mislead callers. Whatever is unsent when the handle goes away should be freed at that point, and AllSent() should report true.

Today DeleteBufferedData only clears FBufList. Nothing on the close paths calls it: not CloseConnection, not SocketError's handling of WSAECONNRESET or WSAENOTCONN, and not SocketErrorAndClose. A socket that dies with megabytes queued therefore keeps them, and bAllSent stays false. I'll make DeleteBufferedData also set bAllSent to true, so clearing the queue and the flag always happen together. Then I'll call it wherever FHSocket becomes INVALID_SOCKET. That covers the early return in CloseConnection when the handle is already gone, the closesocket-failure branch before SocketError, and the normal path before ChangeState(wsClosed). Freeing at the point the handle dies is better than freeing lazily on the next connect, because a dead connection should hold no memory and AllSent() should be truthful right away.

While I'm in CloseConnection, a throwing close handler currently skips the post-close reset. I'll split that reset into ResetAfterClose and run it on the exception path too. HandleCloseEvent also has to return early once the handle is already invalid, so the close is reported once, not twice. ASyncReceive currently breaks out of its loop on a handler exception. It should route the exception through HandleBgException instead.

The test subclasses TAsyncSocket to count FBufList chunks. I'll shrink the buffers and send 8 MiB so that far more than 1000 chunks are queued. First the peer resets the connection with linger zero. The test waits for wsClosed and checks that the log holds exactly two entries, that the queue is empty, and that AllSent() is true. Then it reconnects, queues again, calls Close() itself, and checks the same thing synchronously.